In the query-by-example condition window, values for masked fields are typed freely. A date field carries the company's date mask, but neither the grid's value cell nor the advanced page's value editor follows it. Users must type the separators themselves, and nothing guides the shape of the entry. Both editors should follow the field's own edit mask. Typing "20240501" into a date field should show "2024/05/01", and a bad date should still be refused. An editor left holding only the mask's separators and blanks should count as empty, so the user is asked for a value.

Today the grid delegate only attaches a digits-and-dot validator to number fields. The condition helpers normalise dates, year-months and numbers after the fact, but no editor ever sees the field's EditMask. I can't hand that string straight to QLineEdit::setInputMask because the two grammars disagree. In the field mask, 0 is a required digit and 9 an optional one; the editor reads them the other way round. L/l, A/a and C/c map to the editor's A/a, N/n and X/x. The field's "<>" (case off) becomes the editor's '!'. The field's '!' controls where blanks sit on screen, and the editor has no equivalent, so I drop it. An underscore in the field mask is a literal blank, so it becomes a space. The third ';' section gives the blank character, and '_' is the fallback when it is missing.

The subtle part is literals. The editor treats characters such as D, d, H, h, B, b, #, brackets, braces and the backslash as kinds, while the field mask treats some of them as plain text. So any literal that appears in the editor's special set gets a backslash. That includes a character the field mask had escaped, such as "\9", which must stay a literal 9. A trailing lone backslash falls through as a literal and is itself escaped. An empty mask gives an empty string, which clears any mask on a reused editor.

I'll also add a small check that a text holds no letters or digits. That lets callers treat "    /  /  " as blank rather than as a value. The delegate then needs a per-row mask callback. The editable pick-list combo and the advanced page's cboValue need the same mask, and the form probably needs to know which masks are dates or year-months. Tests should pin the conversion table: optional versus required digits, the blank character, letters and case, escapes, and editor-special literals. A window test should type eight digits into a masked date cell, check the displayed and stored forms, and check that an invalid date is refused and cleared.